The recorder state is one flat struct. It mixes the file's layout with the live engine state. The layout covers the wave format, the codec conversion, the ACM flag, the RIFF/fmt/fact/data chunks, trailing chunks and the size limit. The live state covers status, positions, locks and the file handle. Header writing and trailing-chunk restoration therefore take the whole recorder state, though they only need the layout. The headers are also spread across folders that no longer match what they hold. The layout should be its own unit and the includes should follow the new folders. The compressed-engine tests must keep passing unchanged in behaviour.

The compressed-engine test fixture sets `state` up directly. `SetUp` decodes the suggested PCM record into `state.WaveFormat`, sets up `state.Conversion` from file format to PCM, and sets `state.AcmActive`. `UseData` fills `state.DataChunk` with the data offset and size. Several tests then reach into `state.Conversion` to shrink `EncodedBufferBytes` or `DecodeSourceBytes`, or set `state.MaxRiffSize` to force an early stop. All of these fields describe the file: what it holds and how it is converted. Others, like `Status`, `EngineState`, `NumSamples`, `CurrentSamplePosition`, `FileHandle` and `PositionLock`, describe what the engine is doing right now.

I am moving the file-describing fields into a `WavLayout` that the recorder state carries as `Layout`. The point is that `WriteWavHeader` and `RestoreTrailingChunks` can take a `WavLayout&` rather than the whole `RecorderState`. The header code then cannot touch engine state it has no business with. `RestoreTrailingChunks` now also reports whether its seek and write succeeded instead of ignoring them. The control's finish and close paths can then turn a failed size write into `ErrRecordWrite`.

I could have passed the individual chunks as separate parameters. But header writing resets all of them together: riff, fmt, fact, data and the trailing chunks. The capture pipeline also reads format, conversion and data chunk side by side. One aggregate keeps those together without long argument lists.

In this file the work is mechanical. Every use of `WaveFormat`, `Conversion`, `AcmActive`, `DataChunk` and `MaxRiffSize` goes through `state.Layout`. `FileHandle`, `NumSamples`, `CurrentSamplePosition`, `Status` and `EngineState` stay where they are, matching how the pipeline still uses `s.DeviceFormat`, `s.BytePosition` and `s.PositionLock` directly. The includes follow the new folders:
- `SampleFormat` and `WaveFormatRecord` go to `format/`.
- `LittleEndian` and `MemoryMmioFile` go to `platform/files/`.
- The virtual devices, sinks and sources go to `sound/virtual/`.

One subtle spot is the playback read-error test. It changes `DecodeSourceBytes` while holding `state.PositionLock`, because refills read it under that lock. The lock stays on the recorder state while the field moves into the layout. The test must keep taking the same lock, or the race it guards against comes back. The stop-before-outgrowing test computes room from `EncodedBufferBytes` and sets the limit to `room + DataOffset - 7`. That arithmetic must stay identical, only reached through the layout. A few lines become long enough to need wrapping, which does not change them.

The tests themselves should pin down that nothing observable changes. Recording still writes whole blocks and loses nothing at the stop. The played frame count stays within the same shift and slack bounds, and the SNR stays at or above the minimum. Position never passes the file end. The stop happens before the file outgrows its sizes. Stalled codecs still give a write error on record, `ErrPlayStart` on start, and a read error mid-playback. Streams are released and the engine goes back to idle after each run. The control's new error return from finishing a recording probably deserves its own test elsewhere. I still need to check the other users of these fields across the project, such as the playback pipeline, so everything compiles against `Layout`.